The HTA test support header re-exports `fs`, `read_bytes` and `TempFolder` into the `htatest` namespace. Tests reach these helpers through that side door instead of the shared test support. The header should expose only the document fixture, so each test names the shared helpers itself and keeps its dependencies visible.

The fixture header pulls in the filesystem header and sets up an `fs` alias. It also brings `zaltest::read_bytes` and `zaltest::TempFolder` into `htatest` with using-declarations. Test files have come to depend on that, writing `htatest::fs::remove`, `htatest::fs::exists` and `htatest::read_bytes`. So this header acts as a second, unofficial home for general helpers. I'm dropping the alias, the using-declarations and the filesystem include. Inside the fixture, the fixture will name `zaltest::TempFolder` and `zaltest::read_bytes` in full. I'm not adding more forwarding here, because that would keep the leak going.

Every caller has to change along with this. The handoff test declares its own `fs` alias and includes the filesystem header. It should also move to the shared env and recorder helpers instead of its hand-written COMSPEC script. The header test swaps `htatest::fs::exists` for the shared file check. Both include `support/files.h` directly. Other users of `htatest::fs` or `htatest::read_bytes` probably exist and still need a search. No new behaviour is under test. The existing suites should build and pass unchanged, and that confirms nothing still relies on the removed names.